Validating deeply nested records can take time far beyond the size of the input. When a record's prepared fast check fails, the records inside it each retry their own prepared checks and walk the same subtree again, and the report walk does this once more. Work on nested records should stay roughly linear.

Right now record_boolean_pass tries the prepared fast pass whenever the record's FieldNameSet has all_fast set. If that pass fails, it falls back to record_entries_pass, and every record below tries its own fast pass and descends the subtree again. walk_record then repeats this inside report_record_errors. The cost piles up across nesting levels. There is a second waste: a parent marked all_fast descends into a child record whose own set is not all_fast, and record_accepts_below refuses that child immediately, so the parent goes down only to give up. I plan a fast_floor depth in WalkState. Records deeper than it skip their prepared passes while a general or report pass is running, and it gets restored afterwards.

In this file I collect records in visit order, parents before the records inside them. I then walk that list in reverse so children are settled first, and clear a parent's all_fast when any items_check points to a record that is not all_fast. The reverse order is what carries the change upward through several levels in one sweep. Sets missing from field_names are skipped. Tests should check that a failing record nested many levels deep is accepted or rejected the same as before, with the same reported errors, and that the work grows linearly with depth.